A tool that starts a display server with -displayfd has no way to learn the display number the server writes back. Today a pipe can only link two children, so the parent can neither point a child at a descriptor nor read what it says.

Right now the pipe API in this header connects two spawned processes. We create it, hand its ends to a writer and a reader, wait for the writer, and free it. Nothing lets the parent be the reader. A server given -displayfd N writes its display number to descriptor N in the child, so I need three things. The first is that descriptor's number, to put on the command line. The second is a way to close our own copy of the writing end, because while we hold it a read never sees the end. The third is a plain read that returns 0 at the end and -1 on failure. On POSIX the number is simply pipe->write, which the child inherits. On Windows children get no numbers, so the number call returns -1 and closing the writer does nothing. Reading still goes through readFrom on the read handle. A null pipe gives -1.

The test spawns sh with writerPipe set, which echoes 42 to the given descriptor and then sleeps. It closes our writer, checks that a 3-byte read returns exactly "42\n", then stops the child and frees everything. That pins down that the number is valid in the child and that reading works while the child is still alive. The test uses sh and passes a real descriptor number, so it probably only makes sense on POSIX.